Several helpers that ask the system something still use names and shapes that differ from one another. The lookup of where /bin/sh finds a list of commands is called "look up", while the process query already returns a single result struct. Next to that struct sits a wrapper that hands back a bool and fills an out-parameter with the pids. Callers and tests have to learn two conventions for one kind of operation. I want every such query to read the same way: one call that returns one result value. I also want the redundant out-parameter wrapper for process ids gone.

Right now `BFindProcessIds` only calls `QueryProcessesByName`. It moves `m_vecPids` into the caller's vector when the pointer isn't null and returns `m_bRunning`. It adds nothing over the struct it wraps, and it splits one answer across a return value and an out-parameter. `LookUpCommands` and `CommandLookup_t` describe the same kind of bounded shell query but don't follow the query naming. I'm renaming them to `QueryCommands` and `CommandQuery_t`, with the fields unchanged, so they match `QueryProcessesByName`. The same pattern is spreading elsewhere, for example to the URL handler choice and the directory-creation check.

I'm removing the wrapper instead of keeping it as a convenience. Keeping it would preserve the two conventions this is meant to end. Every caller I know of converts easily: it takes the `ProcessQuery_t` by value, reads `m_bRunning`, and binds a const reference to `m_vecPids` where it needs the ids. One detail matters. The ProcessRunningTest row used to seed `pids` with {1} to check that the wrapper emptied it. Reading the vector straight from a fresh query makes that seeding pointless, so it goes.

Other callers still need updating: the foreign-process skip listener, the namespace probe tests, and the URL handler registration plan that calls the command lookup. Any other users of the old names need a look too. In the tests, the by-name rows should still check that `m_bRunning` agrees with `BProcessRunning` and that our own pid appears exactly when the process is expected. The command test should keep checking `m_bAnswered`, `m_bTimedOut` and the found paths, including the default-path case where PATH is unset.